The full-screen focus-return tests bundle too much into one case. Each route-and-way case runs the game three times by default, once with the focus going away at each moment (in the start, on the title, on the map). On a loaded machine such a case can come close to its time limit. When it fails, the case name does not say which moment broke. I want each way, at each moment, on each route to be its own case, with one start by default. A failure should name the moment, and each case should finish well within its limit. The many-runs setting used by `make test-focus-changes` should keep working.

Today FullScreenGameThatLosesTheFocus takes a pair of route index and way index. Inside the test it loops FullScreenReturnRuns() times, which defaults to 3 when QVARN_FULL_SCREEN_RETURN_RUNS is unset or not positive. It derives the moment from the run number plus the way index, modulo 3. So one case does three starts of the game and quietly rotates through kStart, kTitle and kPlay. The offset by way_index spreads which moment each way begins with. Each case's cost is three full LeaveAndComeBack passes, and the reported test name carries only the route and the way.

The underlying need is granularity. A failing moment is buried inside a case named only after the route and way. The failure message does name the moment and seed, but test filters and reports cannot target it. Three starts per case also make each case long.

The code already points to the fix. The moment is a small enum with three values, and the suite already uses testing::Combine. I can add the moment as a third parameter with testing::Values over the three AwayMoment values and read it from GetParam(). The rotation arithmetic then goes away. I am defining a FocusReturnCase alias for the tuple so the fixture and the name generator share one type. The default run count drops from 3 to 1, because the three moments now come from three separate cases. The total default work stays the same, just split. An alternative is to keep the in-test loop and only shorten it, but that still hides the moment in the name, so I am not taking it.

Test names must be valid gtest identifiers. kAwayMomentNames holds prose with spaces ("in the start"), so it cannot go into a name. I am adding a parallel table of CamelCase names indexed the same way: InTheStart, OnTheTitle, OnTheMap. The name generator appends it after the way name with an underscore. The prose table stays for the failure message and the summary line. The printf summary gains the moment so the per-case output still identifies itself, since the old line printed only route and way.

Edge cases: the skip for ways that need a window manager stays keyed on the way's desktop, so it now skips three cases instead of one. That is fine. With QVARN_FULL_SCREEN_RETURN_RUNS set, every run in a case now uses the same moment rather than rotating. That is arguably better for hunting flakiness at a specific moment. The comment above FullScreenReturnRuns changes to say runs are per case (a way at a moment on a route) and that the default is 1. The comment above FocusReturnWay also needs to say that each way at each moment on each route is its own case of one start. Whatever drives `make test-focus-changes` or filters by test name may need a look, since every name now has a moment suffix. Existing filters like OnTheGlRoute_* should probably still match.

What the tests should pin down: the instantiation yields routes times ways times three cases. Each has a unique, valid name ending in the moment's CamelCase name. Each case, by default, starts the game once at exactly its own moment, and failure messages still report the prose moment, run and seed.